When a file with a pending final mode is last closed, its mode is applied only after the server has released the file, by name. If that name has gone, for example after a rename, the mode never arrives. The deferred mode should reach the file whatever its current name.

Right now closeItem sends closeItemWithNodeID first. Only in its callback, and only when keepingModes is 0 and pendingFinalModeOf returns a mode, does it call setAttributesForNodeID with the node ID, parent and name that were saved. By that point the server has dropped its open handle. A file that was renamed after it was created then cannot be reached under the saved name, so the mode is lost. I am reversing the order. When a final mode is pending, I send the set first, while the server still has the file open and can get to it through the descriptor. Once the set succeeds I clear hasPendingFinalMode and pendingFinalMode on the canonical item. The close is then sent whether or not the set succeeds.

A failed set must not skip the close, or the handle leaks. So I keep the set error, send the close anyway, report a close failure ahead of it, and otherwise return the set error. The pending mode stays set, so the next last close tries again. If the volume has gone away by the time the set answers, the callback returns EIO. When no mode is pending, the path is just a close. The tests that script server replies have to serve set_attributes before close. They should confirm that the mode sent is 0444, that the flag is cleared after success, and that errno 13 is returned while the flag stays pending after a failure.